Several source files have drifted out of the project's formatting style. Some lines run past the column limit, and some trailing comments on neighbouring constants do not line up. In the jolt-turn file, this shows up in the record offset constants, the angle constants, and a few long calls inside obj_node_jolt_turn. The files should match the formatter's output exactly, with no change in behaviour. That keeps a formatter check clean, and it means later diffs show real edits rather than whitespace noise.

In this file, the constants that name offsets into the jolt record are countdown, chain, axis and refusal. Their trailing comments are aligned with one space too few, so they sit one column left of where the formatter puts them. The same thing happens to angle_factor. Its comment is not aligned with the longer fifth_weight_factor line next to it. Inside obj_node_jolt_turn there are also three long lines. One is the expression that multiplies the angle_table entry for the current step by angle_scale. The other two are the abi::call invocations of math_mtx_translate and math_mtx_rot_axis, whose argument lists of bit-cast floats run past the column limit. None of this changes behaviour. It is only drift from the formatter's output, and it will keep tripping a format check and cluttering diffs.

I want to take what the formatter produces, not hand-tune the layout. For the comments, I pad them so they line up as one consecutive block. For the calls, I break after the function-pointer argument and indent the braced argument list to the open parenthesis. For the product, I put the whole expression on the line after the equals sign, because it then fits within the limit. I could keep the old break before the multiplication by hand, but the formatter would just rewrite it again. The point is that running the tool leaves the file unchanged. The other files being touched get the same treatment: comment alignment, a wrapped set_flags definition and wrapped store_u32 calls, and re-indented parameter lists. That suggests the cleanup is project-wide rather than limited to this function.

The edge case to watch is that nothing semantic moves. The operand order in the angle product has to stay the same. The index arithmetic 4 * static_cast<std::uint32_t>(step) has to stay the same. The argument order in each call has to stay the same: unplaced then the negated pivot components for math_mtx_translate, and rotation, angle, then the three axis components for math_mtx_rot_axis. The math_mtx_build_b call and the second translate by the positive pivot already fit and need no change. The constant values and the comments' text, such as the s8 and f32 x3 notes, must be kept exactly. Only the whitespace before them changes.

I also need to check that the formatter configuration the project uses is the one that produced these line breaks. Otherwise different machines will keep reformatting each other's files. If the project has a format-check step, it should cover these files.

For verification, the compiled output of this function should be identical before and after. Any existing tests that exercise the jolt turn should pass unchanged. These would check the countdown-driven angle, the extra scaling by fifth_weight_factor when weight equals fifth_weight, and the matrix composition around the pivot. The real thing to pin down is that running the formatter over the tree produces no further changes. That can be a CI check rather than a unit test.